The coefficient-table readers only work on files on disk, so the parsing can't be exercised or reused without writing a file first. Table headers and full coefficient tables should be readable from text already in memory, with the same errors naming the given path.

Today readCoefficientHeader and loadCoefficientTable each read the file and then build a TextCursor over the content in the same function. The parsing is tied to the disk read. A test of, say, a row count outside 1..150 or falling energies therefore needs a real file, and any caller that already holds the text has to write it out again. I want the parsing split off: each loader reads the file, reports a read failure as before, and then hands the content to a parse function. That function takes a string_view plus the path, and the path is used only in error messages. The cross-section table readers get the same split, so the two headers stay parallel.

In this header I add the string_view include and declare parseCoefficientHeader and parseCoefficientTable next to their loaders. The loaders keep their signatures, so existing callers probably need no change. Tests should feed text straight in and pin down that a truncated table, a bad element count or a non-positive value still gives nothing, with an error naming the path and the line.